The LanguageComesFromTheEnvironment translation test declares an anonymous struct just to hold pairs of a locale name and its expected parse-failure message. The test also carries inline comments on individual rows. Other table-driven tests in the suite are moving to a lighter style, and this one should match it. The goal is a shorter, easier-to-read table with the same coverage: the same five locales, the same expectations, and the same per-row trace.

The test currently declares a local anonymous struct with two const char* members, language and expected, and fills an array of it with five rows: en_GB, en_US, ja_JP, C and xx_YY. The loop refers to row.language and row.expected throughout. For each row it does the following: sets LANGUAGE and LC_ALL, appending ".UTF-8" unless the name is "C"; installs the translations from the build's locale directory; looks up PARSE_FAILURE_EN in the "ardentine" domain; and checks both the translated text and that the format accepts the same arguments. The struct adds nothing beyond names for two fields, and the two trailing comments on the C and xx_YY rows split the table awkwardly.

I'll make the array a std::pair of const char* and destructure each element with a structured binding into language and expected. The loop body then keeps readable names without any declared type. I prefer a pair over a tuple because there are exactly two fields, which is the same choice made for the two-column zoom-factor table elsewhere. The two row comments fold into one sentence above the table: English is used for "C" and for a language with no catalog. The rows can then be laid out evenly.

The behaviour has to stay identical. That means the same five locales, the same expected strings, the SCOPED_TRACE on the language name, the strcmp test that skips the ".UTF-8" suffix for "C", and both EXPECT_EQ checks. std::pair needs <utility>, so I should check that it is already pulled in, directly or through the headers the test includes. No new test is needed. The existing assertions already pin down the English fallback and the Japanese catalog.